The server thread cuts received bytes into lines by its own route, while tests drive that cutting through feed(). The two can drift apart, so tests may pass while the live server behaves differently. Received data should go through the same path the tests check.

Today serve() receives straight into the tail of buffer_ (at buffered_, up to kBufferSize - buffered_ bytes), bumps buffered_ and calls splitLines() itself. feed() is the entry tests use, and its header comment only claims to cut lines "as the server thread does". So there are two routes into the line buffer, and only one is tested. I want serve() to hand its bytes to feed(), and the header should then say the server thread does exactly that.

feed() takes a pointer and size and copies them in, so I receive into a local char array of kBufferSize. I still cap the read at kBufferSize - buffered_, so feed() never gets more than the buffer can hold, just as with the direct receive. A result of zero or less still closes the client. I need to check what happens when buffered_ reaches kBufferSize and the cap becomes zero; the overlong-line rule probably closes the client first. Whether splitLines() has other callers also needs a look. Tests should feed partial lines across calls, leading whitespace, empty lines and an overlong line, and check the queued lines and the close.